The driver resource tests spend a whole fixture setup on a single-quad render test whose coverage largely overlaps the shared-buffer test, which already builds a quad and draws it. That test checks only the centre pixel and ignores the return codes of release and draw. The state test also carries creation-failure assertions that are not part of its subject. The suite should be leaner, with each test focused, but still pin down that both triangles of a quad are drawn under the default states, and that release and draw report success.

Today `OneQuadRenderSetDrawsBothTrianglesWithTheDefaultStates` binds a solid red, makes a quad, creates its buffers, clears, draws, and reads back two pixels. One is near the right edge on the top row, for the first triangle. The other is near the bottom on the left column, for the second triangle. Then it releases. `SetsWithTheSameArraysShareBuffersUntilTheLastLetsGo` already draws the second of two quads that share arrays after the first has let go. That test also clears to black, and its only pixel check is `Centre()` against `kRed`, with the return values of `ReleaseRenderSetBuffers` and `DrawRenderSet` thrown away. The two tests exercise almost the same path, and the weaker one hides the stronger checks.

I plan to drop the standalone test and carry its checks into the sharing test. After releasing the first set, I expect `ReleaseRenderSetBuffers` to return 1. I then clear, expect `DrawRenderSet` on the second set to return 0, and read back with `ReadBack(&width)`. I check the same two corner pixels at `backBufferWidth - 2, 1` and `1, backBufferHeight - 2`. The comment about back-face culling, clockwise front faces and depth LESS against the cleared 1.0 moves along with them. The sharing test becomes strictly stronger. Drawing after the first set has released is a sharper check than a fresh quad, because a wrongly freed shared buffer would show up as missing triangles. The centre pixel sits on the diagonal between the two triangles, so it said little about whether both were drawn. The corner pixels do.

The alternative would be to keep both tests and only fix the sharing one's ignored return codes. That leaves two fixtures doing nearly identical work. Merging keeps one setup and one readback.

In `StatesComeFromTheirEntriesAndOtherKindsAreIgnored` I remove the trailing block of failure cases. It creates a `kSamplerState` entry with a bad filter value and expects -1 and a null `SamplerPayload()->state`, then tries `CreateBlendState` on the sampler entry and expects -1. These have nothing to do with where states come from. I should check whether those failure answers are pinned anywhere else before relying on that. The rest of that test, including the mixed-colour centre check, stays.

The edge cases are the release order and the binding. The final `ReleaseRenderSetBuffers` on the second set, the unbinding via `IASetVertexBuffers(0, 1, nullptr, ...)`, and the `ReferenceCount() == 1u` check all stay after the new readback. That way the shared buffer is still alive while drawn and the final count is unchanged. The sharing test must already have a red solid bound for the corner checks to hold. It already expected red at the centre, so it does. This is probably part of a wider pass that folds near-duplicate tests together in other suites too.